Every user line the bot sees is checked against the ban, safe, phrase and access lists. Each check rebuilds the entry list from the file's lines, then splits and lower-cases every entry again. On a busy channel with long lists this is wasted work on the hot path. Reading the entries should be cheap, and it should always reflect the current lines after a load, edit or reset.

Today `ListFile::Entries()` walks `lines_` on every call, filters with `isEntry`, trims each line and returns a fresh `QStringList`. The callers call it per user line, and some call it more than once. I'll keep an `entries_` member and have `Entries()` return a const reference to it, so reads cost nothing. The catch is keeping it in step with `lines_`. I need a private `collectEntries()` that rebuilds `entries_`. It runs at the end of `Load()` and after `ReplaceEntry`, `RemoveEntry` and `AppendEntry`. `Clear()` just empties both lists. Rebuilding the whole list on each edit is fine because edits are rare and reads are constant. That is simpler than patching `entries_` at the entry index, which would duplicate the `isEntry` logic. I iterate with `std::as_const` to avoid a detach.

Callers now hold a reference that an edit invalidates. `RemoveFirst` still copies before it removes, so that is fine. I'll switch `FindGrant` to a reference, since it only reads. Tests should pin down a few things. `Entries()` skips blank and comment lines and trims. It is right after each edit kind and after `Clear`. A trailing empty line from `Load` still isn't counted.